The generic condition-dialog opening helpers, showModal and runConditionExchange, live in the frmNaigaiatuSet dialog's source. Every other condition dialog therefore depends on that one dialog, and frmKisozaiSet repeats the same exchange steps by hand. They should sit with the shared condition-dialog code so every dialog uses one path.

Right now showModal, the ShowDialog alias and runConditionExchange are declared in the naigaiatu dialog's header and defined in its source. runConditionExchange clears the flag, copies the record into g_designDataWork, shows the dialog, and copies the exchange copy back only if the flag was raised. Nothing about that is specific to naigaiatu. That is probably why runKisozaiSet inlines the same sequence rather than including a sibling dialog's header. I'm moving the declarations and the <functional> include into the ConditionDialog header and the definitions into its source, keeping the signatures and namespace unchanged so runNaigaiatuSet's default show argument still resolves.

At the same time, the numeric box and form-helper includes switch to the ui/ paths, and the layer include in the headers does too. Callers that got these helpers through the naigaiatu header still need a check. Tests should pin down the exchange: the record is unchanged and the function returns false when the flag stays down, and the record takes the work copy when the flag is raised.